Signal content that holds an attribute value with an unclosed "(" does not read back correctly. Values such as "x(", ":-(" or "phase(x" are written fine, but on reading the stored content the value is lost or mangled, and so are the attributes written after it. A value with no "," and no ")" should come back exactly as written, however many "(" it leaves open. It should also match what AnalysisParaList returns for that attribute, and every later attribute should survive. Values with commas and balanced brackets must keep round-tripping when they sit beside such values.

ReadSignalContent finds each item by its name, at the start of the content or right after the "," that ends the item before it. It then takes the value up to the ")" that closes the bracket after the name, counting brackets on the way, and that ")" must stand before a "," or at the end. This keeps balanced values whole, such as "(pi*8)" or "(0.1,0.125,1), (0.2,0.125,1)". It breaks on a value that opens more brackets than it closes. With "x(" the count never drops back to zero at a ")" followed by "," or the end. The value is treated as never closed, and that ends the walk, so every later attribute keeps its default. The same open bracket can also make the closing ")" land inside a later item. Then one value swallows several items.

Balanced counting alone is the wrong model for these values. The other reader, AnalysisParaList, probably just takes text up to the first terminator. Its test name says it stops at the first comma or bracket. For a value without "," and ")", the first ")" after the name is the one the writer put there. I want the item reader to agree with that. Taking the first ")" every time would break the balanced values above, though. I could also escape brackets when writing, but that changes the stored format that other readers rely on. So I plan a layered rule. The value runs to the first ")" that is followed by the end, or by "," and an attribute's item, provided no "," or ")" comes before it. If that fails, the value runs to the bracket-counting close, as today. If that also fails, it falls back to that first ")" again, so an unclosed value no longer stops the walk.

Edge cases matter here. A value may look like an item name, such as "ac_ampl(" or "freq(c)" inside "v(a,b),freq(c), d)". This is why the first-")" rule needs an attribute's item to follow, not just any ",". A value may contain ")" but no matching "(", like "b)". It may be nothing but brackets, like "((" or "(". It may be a comma-bearing value that leaves a bracket open, like "a,(" or "(x,y". The combinations that still fail are narrower now. The declaration comment has to say exactly which ones: a ")" directly followed by ",", or an open "(" before a value that closes more brackets than it opens. I also need to rewrite the header comment for ReadSignalContent to describe the three steps.

The test should build each signal through its class's attribute table and write it with SetStdSignal. It then reads the record back and compares all attributes with the originals. For every value free of "," and ")", it should also check that AnalysisParaList on the written content returns the value unchanged. That pins the two readers to the same answer.

I'll use a fixed table of AC signals covering the awkward cases above, plus seeded random values for every signal class from type 0 to 34. The random values are built from pieces such as "(", ":-", "*8" and "π", with a balanced value mixed in now and then. A fixed seed keeps any failure reproducible.